Several controller test files each define their own copy of the week constant and of the `at`, `makeItem`, `link` and `named` helpers, and the copies have already drifted in their parameters. Tests should build charts with one consistent set of helpers, so that a fixture change lands in one place.

This test file declares its own `constexpr int64_t kWeek = 1200` and an `at(day, hours)` that builds `Time(kWeek, day, hours * secondsPerHour)`. The sibling tests repeat the same two, plus `makeItem`, `link` and `named`. Their signatures already differ: one `makeItem` takes a zIndex and another does not, and one `link` has no default dependency type. I am moving all of them into the shared testing support header and source in `vorlent::testing`. The header gets `kWeek` as an inline constexpr, the free functions are declared there with their default arguments, and `named` stays a template in the header. Each test then pulls them in with using-declarations.

For this file that means including the testing header, dropping the local definitions, and adding `using testing::at` and `using testing::kWeek`. The file only uses those two, so it needs no others. The shared `at` keeps `hours` defaulting to 0 and keeps the same arithmetic. `kWeek` stays 1200. The shared source needs the time constants include for `secondsPerHour`. The existing expectations work as the regression test: every time and x coordinate should come out unchanged after the switch.